The studio's preview and play commands do nothing yet. Preview, Play, Pause and Stop stay disabled. The Show Axes, Show FPS and Show Distance Cube options toggle their check mark but have no effect on the preview. The play window has no context menu. Starting the studio with a project file on the command line is ignored, so it shows the splash as usual. I want these commands working. A project given on the command line should open and play at once, without the splash or the main window, and stopping it should close the studio. If the project cannot be read or has no items, the main window should appear instead.

Today CreateActions gives ShowAxesAction, ShowFPSAction and ShowDistanceCubeAction an update that only checks FProject and an empty execute. Preview, Play, Pause and Stop get no handlers at all, and a comment says they stay disabled until their commands arrive. InitializeMainForm creates FPlayFrm, then always falls through to ShowSplash. Another placeholder comment stands where command-line handling belongs. The header declares the handler set (PreviewActionExecute, PlayActionUpdate, StopActionExecute, the Show* executes, PreviewSettingsUpdate) for a separate PreviewCommands.cpp. So the job in this file is wiring them up, adding the play window's menu, and handling the command-line start.

For the wiring I follow the pattern already used for the item commands: lambdas capturing this that call a member. Pause shares StopActionUpdate with Stop, since both only make sense while something plays. The three option actions stay checkable and share PreviewSettingsUpdate. Each gets its own execute, because each switches something different in the preview. The checkable toggle happens first, so the handler reads the new check state and applies it.

The play window needs a context menu. I build PlayPopupMenu in CreateMenus next to ProjectPopupMenu, holding Play, Pause, Stop, a separator and Exit, and register it with ActionList->WatchMenu so its enabled states follow the updates. The menu is built in CreateMenus while FPlayFrm only exists later in InitializeMainForm. So after constructing TPlayFrm I hand it over with SetPlayPopupMenu; that setter in the play form still needs a look. Both header members are declared in the header too.

The command-line path is the delicate part. If the first argument names an existing file (QFileInfo::isFile, so a directory or stray word is ignored), I clear ShowMainForm and try OpenProjectFile with the path encoded through QFile::encodeName. A read failure shows the error box, restores ShowMainForm and returns without the splash. Otherwise I set FPlayAndExit and run PlayAction->Execute(). If it refuses, probably because the project has no items, I clear FPlayAndExit and show the main window after all. I also reset FProject->Modified. Opening and starting play can mark it, and I don't want a save prompt when the studio closes after a stop. FPlayAndExit is presumably read by StopActionExecute to close the studio. The header notes that StopActionExecute is also every player's stop event and may re-enter itself, so that handler must tolerate recursion; it lives in the other file.

Closing without a shown main window raises an ending problem. The program entry can't just wait for the last visible window to close, because the main window may never be visible. So closeEvent emits the new Closed signal after its settings are written and the event is accepted. The entry point, still to be adjusted, quits on it. Emitting after accept matters, because closes that go through should end the program.

Tests should pin down several behaviours. A readable project argument with items starts play and leaves ShowMainForm false. An unreadable file or an item-less project leaves ShowMainForm true. Modified is false after the auto-play. A nonexistent path still leads to the splash. Stop in play-and-exit mode closes the window and emits Closed. The play popup holds exactly Play, Pause, Stop, separator, Exit. Toggling each Show option changes its check state and calls the matching handler.